Tests and screenshot programs currently build the application's services with the default log, so their log lines land in the user's real documents folder among the real app logs. They should build those services so nothing of theirs is written to a log file there, while the application keeps logging as before.

This screenshot program's `prepare` builds its services with a plain `std::make_shared<AppServices>()`. That is probably the same path the application takes, so its log goes to a file under the documents folder. The test fixtures build services the same way. Every run of a test or of a screenshot tool therefore adds lines to the real app.log. I don't want to add a test-only switch inside `AppServices`. Instead, every non-app caller will pass parts from a shared helper, `logFreeParts()`, which swaps in a log that writes no file. The bootstrap test already builds services from `AppServicesParts`, so a support header fits that pattern.

Here the change is only to include the helper and pass `logFreeParts()` when building `output.services`. The fixtures get the same edit. One test should pin the behaviour: in test mode, a line logged from log-free parts never appears in the day's app.log, and a line from the default parts does.